The reference converter (15 V, 62.5 %, 11 kHz, 400 uH, 60 uF, 25 ohm) is defined twice, once for the benchmarks and once for the tests, so the two can drift apart. The benchmarks should use the same reference converter the tests use, so that both always measure the same circuit.

Today the end-to-end and straight-line benchmarks build their circuit with the bench-only `ExampleConverter(periods)`, which takes the period count as an argument. The tests already have their own `ExampleConverter()` in the core test helpers, which takes no argument. I want the benchmarks to include that test helper and drop the bench copy. I won't add a period parameter to the shared helper, because that would touch every test caller. Instead I set `m.NI` after construction wherever a benchmark needs a specific count. `SimulateEndToEnd` and `SimulatedExample` in the drawing benchmarks both need that, and the drawing benchmark already overrides `N` and `NP` the same way.

The one edge case is `BM_SimulateStraightLine`, which used 5000 periods and will now take the helper's default `NI`. I need to check that the default is 5000, or close to it. Otherwise the per-step timing changes meaning and can't be compared with earlier runs. Other changes follow from this. The bench header probably goes away, and the benchmark build target has to be able to reach the test helper's header and source, which I still need to check. Once the benchmarks compile and run against the shared helper, I consider this done.